Each resource traits struct, such as the model one, spells out the same boilerplate: null, no-free, read and size error codes taken from T, sharing by name, and open size bounds for create and reload files. Keeping a dozen identical constants in sync across several files is tedious and error-prone. Traits should state only what differs from the usual choices, while every loader keeps behaving exactly as it does now.

The model traits currently declare NULL_ARGUMENT, NO_FREE, READ, SIZE and RELOAD_NULL from T's ERROR_NULL, ERROR_NO_FREE, ERROR_READ and ERROR_SIZE. They also set SHARE to true, LOADED_MIN_SIZE and RELOAD_MIN_SIZE to 0, and RELOAD_MAX_SIZE to UINT32_MAX. The animation, camera animation and texture animation traits repeat most of this. I want a small template base next to ZqRefResource, ZqRefResourceDefaults<T>, holding those usual values. Each traits struct derives from it alongside zq_gl::ResourceFile and redeclares only what differs, because a static constexpr in the derived struct hides the base one. I am not putting the defaults into ResourceFile, since those values depend on T's error constants and ResourceFile is templated only on sizes.

The model is the tricky case. Its NULL_FILE_NAME is ERROR_NO_FREE, not the default ERROR_NULL, so that override has to stay. NOT_LIVE, MIN_SIZE and MAX_SIZE have no default and stay too. The other files need the same care. Texture animation keeps SHARE false. Camera animation keeps a RELOAD_NULL and NOT_LIVE of 0 and its reload bounds. Since a missed override would compile silently, tests should pin down, per loader, the error code for a null file name and a null reload, whether create shares by name, and the reload size limits.